Our dialog tests and headless runs find the open dialog by asking Qt for the active modal widget. That answer depends on window activation, so it can come back empty or point at the wrong window, and the tests that drive the forms become unreliable. Every modal dialog the station shows should be started through one common path, so tests can always find the dialog the operator is looking at right now. Results must not change.

Right now each form calls exec() on its own: TIniForm::ask, TFinalFrm::ask, the QFileDialog in bnBrowseClick, the message box and the TPassForm in QtDialogs, NavigationForm::ask, and the loop in runBehindWaitWindow. The tests then use QApplication::activeModalWidget() inside a zero-delay timer to grab the dialog. Activation is probably unreliable on a headless or offscreen platform, and that is likely why the lookup fails. I could harden each test one at a time, but that spreads the workaround everywhere. A small shared helper that runs a dialog modally and records which one is showing fixes this in one place. Tests can then ask that helper for the shown dialog instead of relying on window focus. So every exec() call site moves to the helper, and the two test files switch their lookup to match.

The helper has to return exactly what exec() returned. The callers compare against QDialog::Accepted, map QMessageBox button codes, and pass custom navigation results through. Nesting matters too. The save dialog opens from inside TFinalFrm, so the lookup must give the innermost dialog and then restore the outer one when the inner closes. The wait window runs again and again while the worker thread is alive, so the record must be correct on every pass. Tests should cover the password form's Ok and Cancel answers, the restarted-test flow that drives forms through whenShown, and a nested file dialog.